The parsing helpers that pull a customer id, an XML element's position, a creation timestamp and a service name out of a log line all read their logging settings from the program-wide run state. Because of that, a test or fuzz harness that wants quiet or verbose tracing has to set the shared run state and remember to reset it afterwards, and these helpers cannot be used apart from a full run. I want each helper to use only the logging settings its caller hands it, while parsing results and trace output stay as they are.

Right now extract_uid, get_xml_element_value, extract_creation_timestamp and get_service_name_from_url include run_state.h only to reach run.log. Every trace is gated on run.log.debug_level and goes through debug_log(run.log, ...). The service-name helper also prints its "url - " line through console_printf(run.log, ...). The only thing these functions take from the run is the log gates. Even so, they pull in the whole global, and every caller inherits that hidden dependency.

The tests show what that costs. The extract_uid test sets run.log.debug_level to 0 and then 4 to compare trace output, and it has to put it back to 0 at the end. The element-value test sets it to 4 and also resets it. If one of those resets is missed, or a test fails before it gets there, later tests inherit verbose tracing. The fuzz harness has the same problem and cannot run these helpers with known gates unless it touches shared state. The input-files test is already moving in this direction: it gives each case its own RunState and passes it into gen_input_file_list instead of resetting a global. The parsing helpers should follow.

I'll make a const LogGates reference the first parameter of all four functions and replace every use of run.log with it, then drop the run_state.h include. I considered passing the whole RunState, since that is what the loader now does. But these helpers only read log gates, and handing them the entire run would let them depend on config or file tables for no reason. Gates are cheap to build in a test with LogGates{}. Another option was to keep the global and add a fixture that resets it, but that only hides the coupling; it does not remove it.

Behaviour has to stay identical. extract_uid still returns kUidNoText for a null or empty buffer before it logs anything. It still cuts the buffer at the right bracket, and it still returns kUidEmptyElement when the brackets are adjacent. extract_creation_timestamp calls get_xml_element_value, so it has to pass on the same gates it received, or its inner trace would silently use the wrong level. The offset and length bounds checks are unchanged. In get_service_name_from_url the "url - " line is printed for every record, and the comment says so. It still goes through console_printf, which now gets the passed-in gates. The comment's promise that it prints regardless of the gates has to remain true, so I'm not adding a debug_level check around it.

The declarations in the header need the new signatures. Every production caller also has to change: probably whatever parses the log lines, which would now pass run.log explicitly. I still need to find and check those callers. The fuzz checks should pass default LogGates{}, so fuzzing runs with tracing off and doesn't depend on the environment. The unit tests should build a local LogGates for each debug level instead of changing the global.

The tests should pin down that with a default LogGates nothing is traced, and that with debug_level 4 the expected trace lines appear: the "offset = …, length = …" line for a found element, and the per-outcome lines for extract_uid. The results should match at both levels. Since no test changes shared state any more, the reset lines can go. Test order then no longer matters.